The player-name and speed windows reach into the whole game program just to save the outgoing player, switch records, or refresh the table's settings. Each window depends on everything, so it cannot be built or tested alone. They should depend only on the narrow set of player-changing operations they actually use.

Today PlayerInPlay inherits from several narrow bases (PlayerTable, PlayerScores, PlayerNetFile, PreferencesTable, table::PopupOptions) and offers PlayerSettingsChanged, WritePlayerRecord, SaveCurrentPlayer and ChangePlayer as plain members. FrmName gets them by calling p.playerInPlay() on play::Program, and FrmSpeed probably does the same. I am giving those dialogs a play::PlayerChanges reference instead: NameDialogParts carries playerChanges, and FrmSpeed's constructor takes one. So PlayerInPlay has to derive from PlayerChanges, declared in play/menu_windows.h, and mark those four members override. The comments on each member stay as they are, and the behaviour does not change. I also need to confirm the base declares all four as virtual with matching signatures, including ChangePlayer's std::int16_t argument and PlayerFileResult return.

Following the pattern of the other base classes is better than passing a raw PlayerInPlay&. That would still tie the dialogs to the whole class, and a fake could not stand in for it. SetMatchPoints stays a non-override member because FrmMatch now works on ScoreState directly. A test should drive FrmName with a fake PlayerChanges and check that SaveCurrentPlayer is called only when player.CurrentPlayer is a valid record number.